The player window class still carries every dialog itself: settings and language reload, audio settings, media properties, the about box, online update, donation page, the shutdown countdown after playback and the Ctrl-with-play delay, plus the bookkeeping for the engine dialogs. The frame, video area, fullscreen, menus and bookmarks already live in their own view classes, so the dialogs are the odd one out. Move them into a view class of their own that the window owns. Behaviour must stay the same: the same menu commands, countdowns, input blocking and engine-dialog release.

Today CPlayerDlg declares OnSettings, LoadChosenLanguage, OnAudioSettings, OnMediaProperties, OnAbout, OnUpdate, OnDonate, RunShutdownCountdown, RunPlaybackDelay and ReleaseEngineDialogs. It keeps a countingDown flag for the playback delay and an EngineDialogs struct holding the CAudioSettingsDlg and CCodecDlg pointers. AddCommands wires six menu ids straight to those members. HoldsInput and PreTranslateMessage read countingDown, CloseEngine calls ReleaseEngineDialogs, and AfterPlayback runs the shutdown countdown. This is the last cluster of view code that never moved out the way the frame, video area and fullscreen did.

I plan to give it the same shape as those siblings: a dialogs member built from viewParts plus exactly what it needs. That is the language file, windowMenus, fullscreen, a callback to ApplySettings and a callback to OnExit. The callbacks let it reach back without holding the whole window, which would be the easier but looser route. Passing *this, as WindowRemote does, would keep the coupling I want to remove. The six menu commands go into a kDialogCommands table handed to HandleAll, matching kFrameCommands. The window's own private OnSettings and LoadChosenLanguage go with them. The EngineDialogs struct, its forward declarations and its stale comment leave the state header.

Declaration order matters. The member need not come after fullscreen just because it holds a reference to it at construction; videoArea and frame hold one before fullscreen is declared. It does have to come before remote, which the comment says must be last so it is destroyed first. The initialiser dereferences language, so I need to confirm language is never null when the window is built. AfterPlayback still tests language before running the shutdown countdown, which hints it might be, so that still needs a look.

The playback-delay call in the constructor's open callback becomes unconditional. That means the check on settings->playbackDelay != 0 and session.TakeControlDown() has to move inside the new RunPlaybackDelay, in the same order. Otherwise a delay of zero would still consume the Ctrl press. The note about the key-up reaching the countdown should move with that check. The counting-down state moves too and is read through dialogs.CountingDown() by HoldsInput and by the key filter, which still lets VK_CONTROL through. CloseEngine keeps calling ReleaseEngineDialogs only when a player exists.

A test should pin down several things. Each of the six command ids still opens its dialog. HoldsInput reports true, and key presses other than Ctrl are swallowed, while the delay countdown runs. A zero delay, or Ctrl not held, starts playback without a countdown. Closing the engine closes any open audio-settings or codec dialog. The shutdown countdown still follows playback when shutdown is armed, and confirming settings still reaches ApplySettings.